OmbriGrid's class carries a long tail of editing internals: following the edited item while rows move, finding its current row, holding and releasing it. Alongside these sit the clipboard row view and validity helpers, all declared on the public grid type and marked no-export. That bloats the header, drags in many forward declarations, and spreads edit state across the grid. I want the in-place edit session to own its own logic and state, with the grid exposing only what it must. Editing behaviour must stay exactly as it is today: the value typed still reaches the edited item after removals, insertions, sorts or rebinding, or goes nowhere if the item is gone.

Today holdEditedItem, releaseEditedItem, editedItemRow and followEditedItem are OmbriGrid members. They reach into _edit for every piece of state (rows, item, range, row, col, followToken, activeEditor) and into _rows and _events->Rendering directly. To find a record among remade rows they call OmbriGrid::viewClipboardRow, which in turn pokes at the row collection's private _madeRows and _identityBase. The edit session is a struct that the grid drives from outside, so its behaviour lives in one class and its data in another.

I'll turn EditSession into a class in kivo::detail that holds a reference to its grid, _grid, and move these four functions onto it. Inside them, the members are now plain names: range, row, rows, item, followToken, activeEditor. The grid's collections come through _grid.rows(), _grid.columns() and _grid.cells(). The rendering event comes through _grid.ombriGridRendering(). Anything private goes through GridInternals: self to build the weak pointer for the rendering handler, edit to get back to the session from inside that handler, clipboard for the row view, and keepAlive and scroller where starting an edit needs them. The forward declaration in the grid header has to change from struct to class. The _isValidRow/_getDataMap pair becomes EditSession::isValidRow/getDataMap, so those declarations drop out of the header, along with the forward declarations that the headers it includes already supply or that nothing there names any more.

The clipboard row view gets the same treatment. Rather than leaving it on OmbriGrid, or befriending the grid, I'll put the work on GridRowCollection::viewRow, since the data it reads is that collection's own. A Passkey<GridClipboard> limits who can call it, and GridClipboard::viewRow simply forwards to it. editedItemRow then asks the clipboard for views instead of the grid. I could have kept a thin OmbriGrid wrapper, but that would leave exactly the kind of internal member on the public type I'm trying to remove.

Moving onto the session creates name clashes. The local `row` in followEditedItem's together-loop would shadow the member row, so it becomes `there`, and the cloned range becomes `moved`. Every comparison must keep its meaning. held->owner() is still compared with the grid's current row collection. held->index() must still be non-negative. showsItem still guards both the held row and each neighbour checked in the loop, and the bounds check on r stays against the collection's count. The range still shifts when its rows moved together and otherwise shrinks to the edited row. The editor's frame still moves by the difference between the old and new cell rects. The rendering handler must still lock the weak grid pointer and check that the edit has a range before following, because the grid can outlive or predecease the closure.

One detail needs care: holdEditedItem dereferences _grid.rows() into a reference, while editedItemRow and followEditedItem keep the pointer so the owner comparison works. Both uses must match what rows() actually returns. The start path, hit testing (isOnEditRange) and closing in the editing file need the same conversion, and every caller of the old OmbriGrid methods must switch to the session, which still needs checking across the project.

Behaviour shouldn't move at all, so the existing editing tests are the real guard. They should cover removing or inserting rows above the edited row while the editor is open, with the value landing on the same item and the editor following it. A sort should shrink a multi-row range to just the edited row. Rebinding should find the record by identity, while a plain value should not match an equal value elsewhere. An item that is removed should receive nothing. A test should also confirm that closing the edit removes the rendering handler.